When I pick a new sample picture in the global settings dialog, watch the preview, then press Cancel, the dialog forgets that picture. Next time it opens with the old sample again. The picture is only remembered when I press OK, even though choosing it has nothing to do with whether I keep the filter values. I want a sample that I previewed in the global dialog to stay remembered whether I confirm or cancel. Clearing the sample should be remembered as no sample. Which sample each dialog shows should be covered by the scripted-dialog tests.

Today the settings dialog decides its own sample picture. In OnInit it calls ReadPreviewImage: always for the global dialog, and for a single-image dialog when ImagePath names a folder. SaveValues then calls WritePreviewImage, but only when SingleImage is 0. RunSettingsDialog copies the fields back only on IDOK. So a cancelled global dialog never writes the sample, even after the user chose one and it was previewed. The dialog also reaches PluginModule() for its resources and for the help file path. All of this lives inside the Win32 window, so the message-level tests that use a scripted dialog cannot see or check any sample behaviour.

I want the sample decision to move up to the callers, where the scripted tests run. The dialog gets the starting picture in a field I'll call SamplePath. It reports back the picture it last passed values with, as KeptSample. The caller then decides what to store. The alternative the code suggests is to keep WritePreviewImage in the dialog and also call it from the cancel path. That leaves the rule untestable, and it keeps the dialog tied to the registry store. Reporting the kept sample out of the dialog is cleaner. KeptSample has to be optional, because "never previewed" must differ from "cleared to nothing". The global caller writes it only when set, and an empty string means none.

KeptSample is set in SaveValues. That override probably also runs when the preview pipeline asks for values, not only on OK. That would match "a sample chosen and previewed stays the sample". On cancel, RunSettingsDialog copies just KeptSample back into the caller's fields and leaves Pending, Enabled and HotKey alone. On OK the whole fields copy goes back as before. GlobalSettingsDialog fills SamplePath from ReadPreviewImage and writes KeptSample after run, before it looks at the result. EditLocalSettings sets SamplePath to the path itself for a picture, or to the remembered sample for a folder, using PathIsFolder. It does not write the sample back, which keeps the old rule that only the global dialog remembers. In OnInit, the single-image branch shrinks to forcing Enabled on. The rule that disables IDC_LOAD_IMAGE and IDC_CLEAN still keys off a non-empty sample. Because of that, a folder opened with a remembered sample still locks those buttons, as it did before, and I need to check whether that is acceptable.

For the module, I pass a small struct holding the instance handle and the help page. The dialog then stops including module_win32.h and preview_store.h. DialogBase takes the HINSTANCE for DialogBoxParamA, LoadStringA and FillFromInitData. The preview panes get it too. OpenHelp just opens help_page_. HelpFilePath and the module-path lookup move to the plugin side, where PlatformRunner builds the struct from PluginModuleHandle and PluginModulePath. The registry store uses the same shared path helper instead of its own copy.

The other Win32 dialogs that derive from DialogBase need the new constructor argument. The rename from ImagePath to SamplePath touches every user, including the PreviewOwner::ImagePath override that the panes write through.

Tests should pin down these cases for the global dialog. Confirmed with a new sample, the new one is remembered. Cancelled after a preview, the new one is remembered too. Cancelled with no preview, the old one stays. A cleared sample is remembered as empty. In every case the dialog must have been shown the old remembered sample. For local dialogs, a picture is shown itself and a folder is shown the remembered sample. A fixture should save and restore the real stored value around each test.